In the query designer's link diagram, a selected link can only be removed with the button. Pressing Delete does nothing, because the diagram never takes keyboard focus. Delete should remove the selected link whenever the diagram or one of its table windows has focus.

Linking fields also goes wrong when an alias or field name is longer than a link can store. The name is silently shortened and then refers to another field or to none, so the query fails later. Such a link should be refused at once, with a message saying why.

Right now TOQLinkCtrl is a QAbstractScrollArea that never asks for focus, so key presses never reach it. Clicking a link in LinkMouseDown selects it, but removing it still means going to the delete button, which TFormQuery enables from SelectedLink(). I want a plain Delete, with no modifiers, to call DeleteSelectedLink() when a link is selected. Any other key should go on to QAbstractScrollArea::keyPressEvent. For the key to arrive, the control needs a focus policy, and ClickFocus fits best. I will also call setFocus explicitly in LinkMouseDown, because clicks land on the inner canvas or on a table window's list, not on the scroll area itself. The comment notes that a table window's list passes the key up to its parent. That is probably true of TQueryField, but it still needs a look. I will accept the event only when I actually delete something, so Delete with nothing selected keeps its normal behaviour.

I am also adding SelectLink(int) so the form can select a link by index. It sets Selected on the matching line, clears it on the others, and redraws only the lines that changed. It then fires OnSelectLinkEvent with a flag that is true only when the index is valid. That keeps the button state in TFormQuery in step, since it now has UpdateLinkButtons. An index of -1 clears the selection and reports false.

For names, QueryFieldAddLink currently passes LinkFromAlias, LinkFromField, LinkToAlias and LinkToField through Cut. Cutting a name can make it match another field or none. Refusing is better than cutting, and it matches what the other pages now do: the fields page refuses long column names, and AddQueryTable refuses through TableProblem. So before building the line, I check each of the four names with FitsRecord against TOQString50::Capacity. On the first name that does not fit, I show a MessageWarning naming it and the capacity, and return without adding the link. Both of these come from OQRecords.h and OQTableChoice.h, which I need to include, along with QKeyEvent. Cut stays on the accepted path. Whether it still changes anything once the names have passed the check is worth confirming.

Tests should cover several cases. Delete with a selected link removes exactly that link, and Delete with a modifier or with no selection leaves the links alone. SelectLink updates the selection and reports validity correctly for valid, negative and out-of-range indexes. A name at exactly the capacity is linked, while one a character longer is refused and the link count does not change.